When a list-kind graph operation (a query, a message-thread retrieval or a batch) gets back a JSON object or a bare scalar instead of a list, the reply reads as "no rows". Thread synchronization then removes cached threads. Such a reply should fail the operation instead, so cached data survives. A service error that is pretty-printed should still be reported as the service error.

Today cvDecodeJson fills either a map or a list pointer. A scalar clears whichever container it is given, and the shape of the JSON is lost. decodeReply in the graph code then guesses. For list kinds it only checks for a service error when the list came back empty, and to do that it re-decodes the body into a map. An object or a scalar therefore becomes an empty list, and synchronizations treat that empty list as "no rows". I want to decode once into a single QVariant. For a scalar that variant is null, a case whose value is never used. The map/list overload stays as a thin wrapper, because it is exported for the decode benchmark.

decodeReply can then test typeId. First it checks a map as a whole for a service error. Then it fails a list kind whose reply is not a list with failOperation and "Reply is not a list". Finally it moves the containers out without deep copies. The header comment for decodeReply also needs updating. Tests should cover the following. A query answered by an object, threads answered by a scalar, and a batch answered by an object each give OperationFailed. In thread synchronization, "[]" clears the cache, while an object or null keeps both stored threads. A pretty-printed error object gives PermissionDenied.